The streamed report workbook is slow and fragile on large query results. It pumps window events after every row. It tracks widths for every column even when only auto-fit columns need them. It runs past the sheet's row limit. It deletes an older file before the write can succeed. Large reports should be fast, fail clearly, and leave the old file alone.

At present SheetStream::write records the widest content width for every column it writes into. That means a hash lookup and a width measurement per cell, even for columns with a fixed width that never call autoFit. The report writer also calls forms::DoEvents once per row. It has no check against the sheet's row capacity. It removes an existing file up front, so a failure during writing loses the old report.

In the header I add fitColumn, so callers opt a column into width tracking before its cells are written. write then updates widest_ only for columns already present. I prefer this to deriving fitness inside write, because only the caller knows the widths. autoFit now skips a tracked column whose width stayed zero, so an empty fitted column keeps its width. I also expose a static maxRows, so the writer can raise error 1004 with a readable message when rows exceed it. The header comments need updating to match. The streamedSheet test must call fitColumn for columns 2 and 4, and should check that untracked columns keep their default width.